Points reach the KD-tree and region growing in whatever order the caller supplies, so neighbouring points can be scattered across memory. Both the session and the full segmentation should work on the points kept in spatial order. Callers must still see their own point indices, in ascending order.

Today points_bounding_box takes a whole PointCloud and reads cloud.points at either indices[i] or i. Its callers are voxel_connected_components, build_chunks and a test, and each of them only needs the points. I am going to reorder the points into a spatial storage order before the KD-tree is built, both in SeededGrowerSession and in segment_planar_regions. Those paths will hold a reordered vector of points, so the box helper should take a const std::vector<Vec3f>& and not depend on the cloud. Each caller then passes cloud.points. The doc comment has to change from "points 0 .. count-1" to "the first count points", and it must keep the NaN-skipping and inverted-axis behaviour as it is.

The session has to translate indices in both directions. It maps the seed from caller index to storage position, and only when seed is below size(). After growth it maps every result back through input_index and then sorts. Provided normals need the same permutation as the points. The tests should pin two things: that the order is a permutation that keeps neighbours together, and that it round-trips exactly, including a NaN point and an empty input.